The test tables in the run-length tests are laid out by hand and do not match what the project's formatter produces. A formatting check or a formatter run would rewrite them and muddy later diffs. The tests should match the formatter's output exactly, with no change in behaviour.

The run-length test file has two spots where the layout differs from what the formatter produces. The first row of EncodesFormatVectors, "runs, literals and a present FF", wraps its expected hex string onto a second line. The formatter wants it on one line, so the column limit is probably wider than the hand wrap assumed. In RoundTripsAndStaysWithinItsBound, the "random small alphabet" row opens its immediately invoked lambda on the same line as the name. The formatter wants the lambda on its own line, aligned under the name. The sibling move-to-front and block-sort tests have the same drift, with rows packed or broken differently from the formatter's choice, so they probably get reformatted at the same time.

I am applying the formatter's output rather than adjusting lines by eye. That way a later format run leaves the files alone. Nothing semantic moves: the row contents, the expected strings and the lambda bodies stay identical. The existing tests already pin this behaviour, and they should still build and pass unchanged.